The source track table shows tag text and file names just as they are stored. If a title, artist or file path holds a control character or a bidi override, the cell can hide text or flip the rest of the row around. The tooltip and the dead-track message have the same problem. Such characters should appear as visible symbols in cells and tooltips, so the row reads as it is stored. Separately, a long source is inserted in batches of up to 2000 rows, which can stall the main loop. Those batches should stay small enough that the table stays responsive.

Right now SourceTracksModel::data returns the raw stored value for Qt::DisplayRole. The only exception is the rating column, which goes through stars(). The tooltip role repeats this. It returns the native path for the file column, a message holding it for dead tracks, and otherwise the value or stars again. Any U+202E or other control character in a tag or path goes straight to the view. The text layout then acts on it, which can reorder what follows or hide parts of the text.

I want to escape at display time only. SortRole must keep the raw value so ordering does not change. The stored rows must stay untouched, because edits and change lists work on the real strings. So I escape only QString values with text::escapedControls in the Window style and leave numbers and dates as they are. The helper comes from support/textutils.h, so I include it. The expected output form still needs a check against the test's "Alive\\u202EAgain". For the tooltip, I escape the native path once and use it both in the dead-track message and for the file column. Every other column falls back to data(index, Qt::DisplayRole). That removes the duplicated stars/value logic, and the tooltip can never show a less escaped form than the cell does.

Batching is a separate issue in the same file. Reader grows batch_ by a factor of four up to 2000. A 2000-row insertion can take longer than a frame. I change the growth to go from 25 to 75, so a hundred rows show early, and then double up to a cap of 500. I also update the class comment to match. The tenth-of-a-second flush stays as it is.

A test should apply a change whose new title contains U+202E. It should wait until the title cell reads with the override written as a visible escape rather than being applied. Checking that the dead-track tooltip still contains "missing" covers the tooltip path. A case with a control character in a file name's tooltip would be worth adding.